The journal reader in the test kit is bigger than it needs to be. It has an accessor for array fields and a count of malformed lines, and it reads the file by hand. If no test uses these, they should go, leaving a smaller reader that behaves the same.

Today the constructor opens the file with an ifstream and splits it on newlines. A line that does not parse as a JSON object is skipped, and if it is not empty it adds one to badLines, which bad() returns. JournalEvent::list gathers "name.0", "name.1" and so on from the flattened fields. I think no test calls list() or bad(), but I still need to grep for callers before I remove them. The file read is probably already done by TempDir::slurp, so I'll reuse that and drop the fstream and iterator includes.

The skip test can become one condition, !parsed.is_object() || seen++ < since. Because || short-circuits, a line that is not an object never increments seen, so since still counts only real events. A last line without a newline is still never reached. The header comment has to say that bad lines are now simply left out. A test should check that, given a journal with a malformed line and an unterminated last line, since skips only valid events.